Tests and lookup code currently read and write the failure code and message by reaching into the frame state directly. We want that reachable through the call-frame interface instead, so callers and tests stop depending on the frame's internal layout. Behaviour must stay the same.

Today the call-frame header offers ClearError, Raise and message setters, but nothing that reads the stored failure. So the multi-analysis lookup's Report helper and GetAnalysisCountAndLength include frame_state.h and touch FrameContext().lastErrorCode directly. The tests do the same, and the call-frame test even memsets lastErrorMessage to seed an earlier failure. I want three small accessors in the header: read the code, read the raw message buffer, and set the code without a message. I keep them apart from LastErrorText because tests need the buffer exactly as held, with no fall-back text. They also need it still kMessageSize characters long and all zero after a clear.

Setting a code without text covers both Report, which writes its message first, and the WithoutClearSetsTheCodeOnly case. For seeding, the call-frame test can raise a full 1023-character message through RunExport instead of poking the buffer. Tests should still pin down that a success zeroes every byte of the buffer, and that the stored code and message match what each case expects.